Sorting large contact lists spends too long building the sort keys for the names. Two cases stand out. When a piece of a name holds one accented or otherwise uncommon byte, all the work already done on that piece is thrown away and the whole piece is redone slowly. The blank padding between list items is also written one character at a time. Key building should get faster in both cases. The keys and texts it produces must stay exactly the same, so the order of the lists does not change.

Today, Append in TSortKeyWriter runs through the whole piece and writes a character and a primary weight for every byte. Along the way it ORs the uncommon bits together. If any bit is set at the end, it discards everything and passes the full piece to AppendUncommon. One accent near the end of a long name therefore costs a full fast pass plus a full slow pass. I want the loop to stop at the first uncommon weight. The cursors m_text, m_units and m_left then move past the common prefix, and AppendUncommon gets only the rest, starting at in + i with n - i bytes. AppendUncommon advances m_text and m_left by its own n. Whether it takes its start for accents and units from the current state, rather than from the start of the piece, still needs a look. The common prefix carries no accents, so nothing is lost there.

AppendBlanks moves into the class body so it can be inlined. It already writes eight primaries per 8-byte store. The text should get the same treatment: four char16_t blanks per 8-byte memcpy of 0x0020 repeated. That constant reads the same in either byte order. The last store can run up to 3 units past count. Count is capped by m_left, so the overrun stays inside the buffer only if Begin grows m_texts by 3 beyond maxLength. The primaries already have 8 bytes of slack. Bytes written ahead are overwritten by the next append, and End should take the length from m_text, not from the buffer.

Tests should compare keys and texts with the old behaviour in several cases: names with an accent at the start, in the middle and at the end of a piece; blank counts that are not multiples of 4 or 8; and padding that reaches exactly maxLength.